When the sound server goes away in the middle of a recording, both programs need to end the recording cleanly and say why. The window program should close its file with a valid header and stay open. It should report the loss on its status line and on standard error, not in a box that waits for a click. When the server returns, it should capture again by itself, and Start should make a new recording. The command-line recorder should close its file, exit with failure, and name the server as the cause. Today it only says that capture ended. An end-to-end test should cover all of this.

The test file starts the window program through `Program`, which always sets `QProcess::ForwardedErrorChannel`. Whatever the program writes to standard error ends up in the test's own output, where no assertion can read it. Every test here records from the one sound server that the test command runs. That works while nothing needs to stop the server, but the new case is exactly about stopping it.

The window program is meant to report the loss as "The sound server stopped." and the return as "The sound server is back" on standard error. The test has to wait for those lines. I'll give `Program` a choice between `Forward` and `Collect`, with `Forward` as the default so the existing tests behave as before. The read channel becomes `StandardError` so that `waitForReadyRead` wakes for it. `waitForError` keeps appending to `m_errors` until the text appears or the process stops, with a 30 s guard, and `errors()` exposes the text for failure messages. For `orvanta-rec` I'm relying on `ProgramRun` already offering `waitForError`, `errors` and `finish`. That still needs a look.

Stopping the shared server would break whatever else records from it, so this test gets its own server. `RestartableServer` runs `SOUND_SERVER_SCRIPT` under bash with `start` or `stop`. It uses a state folder inside its temporary directory via `ORVANTA_SOUND_STATE` and passes `ORVANTA_TEST_SERVER` on start. The awkward part is that each start makes a new runtime folder, so the socket path changes. I don't want to restart the program with a fresh `PULSE_SERVER`, because that would defeat the purpose: it has to find the server again on its own. So clients get `unix:` plus a symlink that stays in one place. `start` parses `PULSE_SERVER=unix:(\S+)` from the script's output, builds the link beside the real one under `.next`, and moves it into place with `std::rename`. The swap happens in one step, so a client retrying twice a second never finds the path missing. `QFile::link` won't overwrite, so any leftover `.next` is removed first. This needs `<cstdio>` and `<QRegularExpression>`.

Failures should be readable, not hangs. `start` returns an empty string on success; otherwise it returns the script output or a linking complaint, which the test prints through `ASSERT_EQ` against an empty string. A script that hangs is killed after 60 s, and the destructor always stops the server.

The test starts a recording with ctrl+alt+r and waits until the file is larger than `Rate`. Then it starts `orvanta-rec` on the same link and waits for "receiving audio". After stopping the server, rec must exit with 1 and print both "The sound server stopped." and "the sound server stopped. The file was closed". It must leave exactly one file that `wavcheck::sizeProblem` accepts. The window program must report the loss, leave its first file at a steady size above 44 with a valid header, and still be running. After a restart, it must report that the server is back. A new ctrl+alt+r must produce a second, growing file that is valid after ctrl+alt+s. SIGTERM must then end the program with status 0.

This only passes once the source reports server loss through `OnServerLost` and `OnServerBack` and retries every 500 ms. The main form has to write those stderr lines and use the status line, not a box. `RecSession` has to word its error by `serverLost()`. A box would stall the program under test. The retries stay quiet for a limited number of attempts, which should be enough because the test's server comes back promptly.